The vector source does not follow the project's current formatting style. Many small operators and accessors, such as the dot product, scalar division, addition, subtraction, negation, equality and length, sit with their whole body on one line. The file also ends with a stray blank line. The matrix and transformation-matrix sources and their tests have the same problem, along with lines that are too long. Every file should come out the same way under the shared formatter, so that a format check stays clean and later edits don't carry layout-only noise. Behaviour must not change.

Right now the vector implementation puts most of its one-statement members on a single line. That covers the dot product `operator*(const MVector&)`, the scalar `operator/` and `operator*`, the free `operator*(double, const MVector&)` inside the `OPENMAYA_MAJOR_NAMESPACE_OPEN` block, `operator+`, `operator+=`, unary and binary `operator-`, `operator-=`, `operator*=(const MMatrix&)`, `operator==`, `operator!=` and `length()`. Longer members such as the cross product, `operator/=`, `normal()` and `get()` already use a multi-line body. So the file mixes two layouts, and it also ends with an extra empty line after `get()`.

The cause is the layout, not the logic. The formatting rules the project now follows probably no longer allow short function bodies on one line, and they probably use a narrower column limit. Several of the one-liners, such as `operator-(const MVector&)`, are long enough that they would need wrapping anyway. The matrix source has the same pattern in `MMatrix()`, `operator+`, `det3x3()`, `isSingular()` and others. The transformation-matrix source and its test also have signatures and expressions that run past the limit.

I would rather run the formatter over the affected files than fix each line by hand. Running the tool gives exactly the layout a check will expect, and it also catches the end-of-file blank line. One alternative is to relax the style back to allow single-line functions. That would only put off the inconsistency, because the longer members already use the expanded form. So I'll make the code match the rules rather than the other way round. Each body stays one statement on its own indented line, and nothing inside the expressions changes.

There are a few edge cases to watch. The namespace macros around the free scalar-times-vector operator must stay on their own lines and keep enclosing that function, so it still lands in the right namespace. Return expressions that rely on compound assignment, like `MVector(*this) /= scalar` and `*this = *this + other`, must come through unchanged. Only the trailing blank line at the end of the file should go, not the final closing brace. In the test file, wrapping the `EXPECT_NEAR` loop body and the long `EXPECT_TRUE` calls must not change what the assertions evaluate.

Alongside the vector file I'll reformat the matrix source, the transformation-matrix source and the transformation-matrix test the same way. Then the whole math layer reads uniformly. Since this is layout only, no new test is needed. The existing vector, matrix and transformation-matrix tests should still pass without edits, which shows the arithmetic is untouched. A formatter check in dry-run mode should report nothing for these files afterwards, and that check is what keeps them from drifting again.